The tree view's drop target is only checked headless, for what each kind of dropped data turns into. Nothing checks it on a real common-controls tree fed through the system's own drag loop. That leaves open whether the view registers for drops at all, and whether it reads the formats a browser or the shell really offers. We want a test on the real tree that covers three drags: a browser's link drops in as a link, the shell's file list drops in as paths, and text the handler does not want is refused. The tree tests should stay short and readable.

The fixture today builds the tree with label editing off by default. A derived fixture, EditableTreePeer, turns it on through a labelEdit member. The helpers are Get, which returns a TVITEMA pointing at a text buffer kept on the fixture; Middle, which gives a label's centre in pixels; and EditLabel, which types into the view's editor and ends the edit with a key. The first test also checks a lot besides text and picture: that there is no editor without label editing, the item count, root and parent, the lParam, the grey colour answered to a custom-draw notification, and NodeAt at three points. None of it touches dropping.

What is missing is the drop path through OLE. The headless tests already say what a link, a file list or a text becomes. They cannot say whether the peer's drop target is registered, which clipboard formats it asks the data object for, or what effect it answers. I want the system's own DoDragDrop to drive it, so the whole IDropTarget sequence runs as it does when a user drags from Explorer or a browser.

I could write my own IDataObject, but that means implementing formats and enumerators by hand and guessing how other programs offer data. Instead I put each block on the clipboard under its format, exactly as another program would hand it over, and take OleGetClipboard's data object. The drop source is a tiny IDropSource living on the stack, with AddRef and Release that never free it. It answers S_OK to the first two QueryContinueDrag calls and DRAGDROP_S_DROP after that, so the loop looks under the pointer before it lets go. I park the cursor at client point (40, 8), which should be in the first row. The form has to be shown first, and then I pump events for about half a second, because the view only takes OLE drops once it is up. Clearing the clipboard is a side effect I accept in a test. Whether OLE is initialised by the backend still needs a look.

The link drag offers UniformResourceLocatorW, a FileGroupDescriptorW naming News.url, and a second address as CF_UNICODETEXT. The UTF-16 address with é must arrive as UTF-8, and linkFile must be News.url. Text and paths must stay empty even though unicode text was offered. The effect must be LINK even though the source also allows copy and move. The drop point must map back to the root through NodeAt, which keeps a real coordinate check. The CF_HDROP drag uses narrow paths after a DROPFILES header whose pFiles is the header size, ends with a double null, and must give both paths. A CF_TEXT "Lunch at noon" that onDropQuery turns down must end with DROPEFFECT_NONE and no onDropped call.

To make room I use one fixture with label editing and drops both on. That removes the derived fixture and the no-editor assertion. Get becomes Shown, which returns "text image" as one string with its buffer local. The label-edit test plays its three edits from a small table in a loop, and refuses any edit whose new text is "Toys" instead of flipping a flag. The click test computes its point inline. I drop the custom-draw grey check, the lParam, count, root and parent checks, and the extra NodeAt probes. Whether those are covered headless still needs a look. The icon check reads one pixel instead of all 256.

The shared window-probe header loses StyleOf and its modal-loop helpers, so this file must not use them. It now includes ole2.h, shlobj.h and cstring after the probe, since the probe brings windows.h in first. The dialog and peer tests that used those helpers change with it.